When a web page, a launch URL or a second copy of Kalvenor asks the app to open a study, the PACS open coordinator shows its own warning and "allow this server?" boxes straight from the request handling. When many such requests arrive at once, the boxes pile up, or requests wait behind a question that is still open. The coordinator should stop showing dialogs itself. It should report what the user needs to read or decide, so the application can show at most one prompt at a time and answer the rest of a flood without stacking or queuing them.

Today `openRequestedStudy` checks a request and acts on it in one pass. A blank or malformed UID, a missing server host, or an invalid host, port or AE title each ends in a `QMessageBox::warning` titled `kTitle` ("Kalvenor"). A study already in the index goes straight to `openViewer`. A server that matches a configured one on host, port and AE title (case-insensitively for host and AE) starts a download. An unknown server raises a blocking `QMessageBox::question`, and only a Yes builds an auto-described server entry and calls `startDownload`. Because the boxes are modal and live inside the coordinator, nobody above it can decide whether a box may appear right now. The only choices are to show it or to drop the request.

My plan is to split judging from acting. `assessRequest` is a const function that runs the same checks in the same order and returns a result holding a kind (Refused, OpenLocal, Download, NeedsConsent), the message text, the matched server and the loaded config. It must not touch the UI, because the local API server wants to call it for every incoming request as a gate. Requests that would need the user while another box is already open can then be refused right in the HTTP answer. `needsUser()` on the result covers Refused and NeedsConsent. I keep the message strings word for word, the consent question included, so the text the user sees does not change.

Acting then goes through a private `act(request, consented)`. `openRequestedStudy` passes false, and a new `openWithConsent` passes true once the user has allowed the server. Instead of boxes I emit `requestRefused(message)` and `consentNeeded(request, question)`. I deliberately judge the request again inside `act` rather than carrying over an earlier assessment. Between the question and the answer the study may have arrived locally, or the server may have been added to the settings. In both cases the fresh result should win: open the local copy, or use the configured entry instead of an auto-added one. If a consented request still judges as NeedsConsent, I fill in host, port, AE, the "(добавлен автоматически из веб-версии)" description and retrieve mode 0, as before. Both the consented path and Download then end in `startDownload` with the target under `pacsDownloadsRoot()`.

I considered passing a callback or a "may I ask" predicate into the coordinator. Signals keep the coordinator free of UI and let tests spy on it directly. The startup wiring connects `requestRefused` to a notices object's `warn`, and connects `consentNeeded` to an `ask` whose callback calls `openWithConsent` through a `QPointer`, so a coordinator destroyed while the question is open is not touched. That same wiring sets the gate on the server and releases the reserved slot after each queued `openRequestedStudy`. When the coordinator is destroyed, the wiring clears the gate.

There are a few edge cases. The config is loaded only after the cheap checks pass, so a malformed request never reads settings. The local-study check still comes before the host check, so a request with no server still opens a study that is present. Iterating with `std::as_const` avoids a detach on the config I return.

The tests drop the modal-answer fixture and spy on the signals instead. An invalid request emits exactly one `requestRefused` containing the expected text, starts nothing and leaves the downloads root unchanged. A local study emits neither signal and opens the viewer. An unknown port emits one `consentNeeded` whose question starts with the server line and ends with "Разрешить?". A consented unknown server retrieves the study after `openWithConsent`.